SUMPRODUCT given a reversed range such as A4:A1 does not report #REF!, while SUM over the same range does. Both functions should report a reversed range the same way, so that SUMPRODUCT's result names the real cause of the failure.

In SumProduct, each argument goes through MakeOneCellArea. If the slot then isn't an area or array, the code merges the slot's own error with kErrValue and folds that into the running error. A reversed range arrives as a failed operand that carries #REF!. Merging it with #VALUE! probably lets #VALUE! win, going by MergeError's precedence, which I still need to confirm. I would rather not change MergeError itself, because every caller relies on its ordering. The narrow fix is to keep the slot's error when it has one, and to fall back to kErrValue only when the argument has no error of its own.

The outer MergeError across arguments stays. Scalar arguments keep giving #VALUE!, so the existing =SUMPRODUCT({1,2},1) case should still pass.

The tests should pin three things: a single reversed range gives #REF!, two reversed ranges also give #REF!, and SUM(A4:A1) gives #REF! as the reference behaviour the other two are checked against.